While the copy of the bad list runs, the total progress bar can read full while the file counter still shows files left. This happens when one folder is on the list twice, for example dir1 from the first copy and again from a copy of its row alone into a second folder. The pass writes the first entry, and at that point every byte counted so far is in, but the second entry has not been read yet. A full bar tells the user the job is finished when it is not. The bar should reach full only when the file counters are full too.

Today both places that drive the total bar, MainWindow::ShowCopyBar and SaveBadFile::showProgress, ask copybar::BarOf for a range and a value using only the copied bytes, the total bytes and whether everything is done. The range follows fileTotalByte, and a folder read again by the copy adds to that total. The value is simply copiedByte. The test helper in CopyPage::sample pins exactly that: the maximum is qMax(fileTotalByte, 1) and the value equals copiedByte.

The trouble comes from a folder that is listed twice. The second listing's bytes probably join the total only once that entry is read. In the gap after the first entry is written, copiedByte can equal fileTotalByte while copyFileNum is still above copiedFileNum. The bar then shows its maximum while the label still shows a count that is not complete. The byte totals cannot see that more is coming, but the file counters already can.

I could try to count the second listing's bytes up front so the total is right from the start. That would mean reading the folder before its turn, which costs a pass over a failing disk just to draw a bar. It also would not cover other cases where the total grows late. The simpler rule is to give BarOf the number of files still left, copyFileNum minus copiedFileNum. While that number is above zero, the value is capped at one unit short of the maximum. Once it reaches zero, the value is the plain copied bytes. Both callers pass that difference. InitCopyProgress only needs the maximum at zero copied, so it passes 0 files left.

There are a few edge cases. When the total is zero the maximum is 1, so holding back one unit gives 0, which is still a determinate bar and never the empty busy range. A difference of zero or below counts as nothing left, so the condition is strictly left > 0. The bar must still reach full at the very end, once copiedFileNum catches up. Bytes below the maximum minus one are shown unchanged, so the bar moves the same as before for most of the copy.

The CopyPage check has to follow the new rule. When files are left, it expects qMin(copiedByte, maximum − 1); otherwise it expects copiedByte. The test file also needs <tuple> for the samples the new test records.

The new test builds the failing scene and copies everything, which leaves dir1 on the list. It then selects dir1's row and saves it alone into a second folder, and checks that the list now holds two entries. After clearing the fault, it copies everything listed. While that runs, it hooks valueChanged on the bar and records the value, the maximum and the file label each time the bar moves. Whenever a recorded value equals its maximum, the parsed counter must show done equal to total, and the last sample must be full. At the end, the list must be empty, the shown totals must match, and copiedFileNum must equal copyFileNum. Both folders must hold every file of dir1 with the right SHA-256, so the check covers the written data as well as the bar.